The DDB client reaches into the write family, including the writer's open header, just to work out where a shotfile's archive lives, and it borrows the path helpers from the read family. That tangles the layering: the client should sit on top of the readers and share archive placement with the writer, not depend on writer internals. Placement results must stay exactly as they are today.

Today `place` builds a `read::paths::Archive` by calling `write::archive_of` on the upper-cased experiment and diagnostic fields and the shot number. That is the only reason this file includes "write/open.hpp". `archive_of` picks the level-1 layout with "L1" when the experiment is "KYRD" and the shot is non-zero, or when `isnewlevel1diag` reports the diagnostic as a new level-1 one. Otherwise it picks the classic layout. The `upper`, `Archive`, `level1` and `classic` helpers live under `read::paths`, so the read family owns site layout too.

I'll move the path helpers to a neutral site-level `paths` namespace and `archive_of` into a net-level archive header. The writer then re-exports it with a using-declaration instead of owning it, and this file includes only that net header. I'm moving the code rather than having the client include read headers, because the writer needs the function as well and neither family should own it. The header declaring `place`, `remove_file`, `check_edition` and the writer's predecessor check all change from `read::paths::Archive` to `paths::Archive`. Unqualified `paths::` and `archive_of` must resolve from this file's namespace, which I still need to check. A test should pin `place` to the same directory and name as before for "KYRD" with shot 0 and with a non-zero shot, for a new level-1 diagnostic, and for an ordinary experiment.